Projecting a row's child table walks the row tree below the chosen row's chain to count shared items and find the most positive rows one path can add. That walk is slow on wide data. The counts and bound should come from per-row and per-item holdings instead, with results unchanged.

Right now projectTable relies on scanSubtree. Through the nodes below the chain, collectAndLink adds each node's count to rowTally for later rows, links first nodes into the child, and hands the deeper walk to scanSubtree. scanSubtree tallies items, tracks the most positive child rows on a path, and links unlinked first nodes. earlierRowHoldsAll also walks every chain node's ancestors. Both walks cost the size of the tree below and above the chain. Bit sets of the items each row holds, and of the rows each item lies in, give the same numbers by intersecting with the chain's items. So I mark the entry's items once in reachedThroughEarlierRow through markChainItems and reuse the mark in the projection. That makes the child table depend on that order, and the projectTable comment has to say so.

scanSubtree is no longer used, so its declaration goes. Linking still happens, probably through linkFirstNodesBelowChain, but that needs a check. The per-path bound has to match the old count exactly, including the quirk that the first row below the chain node counts when it is a negative row of the child. Tests should compare rowTally, maxPathPositives and the covered rows against the tree walk. They should cover chains with several nodes and skip covered earlier rows.